The binding sources cannot be compiled together in a single translation unit, as unity or jumbo builds do. Many files keep helpers with the same names in an unnamed namespace inside a shared enclosing namespace, such as `defs` tables, `make_config`, `repr` and `members`, so merging them produces redefinition errors. Each file's private helpers should stay file-local even when files are merged, and Python-visible behaviour must not change.

Right now each binding file puts its private pieces in an unnamed namespace and then defines the public entry points after it. Examples are the `defs` method tables, `ephemeris`, `with_dispersion`, `earth_model` and `SIGNAL_POLL`, and the entry points include `ClassBinding<InsertionConfig>::build`, `insert_onto_orbit_def`, `add_functions`, `ric_functions` and `epoch_functions`. That works when every file is its own translation unit. When several files are merged into one, though, all their unnamed namespaces inside, say, `tarvelo::bindings::math` become the same namespace, and the three `defs` arrays there collide. Renaming every helper to something unique would touch a lot of code and would break again the next time someone adds a `defs`. So I am nesting a per-file named namespace, `TARVELO_FILE_LOCAL`, inside each unnamed namespace. My assumption is that it expands to a distinct name per file; I still need to check that in the build setup, because a single literal name would bring the collisions right back.

Each public function that uses those helpers gets `using namespace TARVELO_FILE_LOCAL;` at the top of its body, so unqualified lookup of `defs`, `insert` and the rest keeps working. Where a one-line function like `ric_functions` returns `defs`, it becomes a block so it can hold that directive. File-wide `using` declarations that sit before the nested namespace, like `using events::InsertionConfig`, stay where they are. Every binding source needs this treatment, not only this one. For tests, a unity build of the bindings should compile, and the existing Python tests should show the same module functions, class names and docstrings as before.